The tree module owns a per-frame step that advances the sway clock and runs the tree and grass updates on timers. That is game-loop pacing, not tree logic. Since the entry point is being split into start-up, game loop and demo flight, the loop should own this pacing, with the current behaviour kept.

Today StepVegetation, in the trees code, does nothing when paused. Otherwise it adds 0.5 × frameFactor to gTreeSwayTime and adds frameFactor / 60 to each of two function-local static accumulators. When an accumulator goes strictly above 0.2, it is set back to zero and the matching update runs: UpdateTrees always, UpdateGrass only while gGraphicsLevel > 0. It mixes frame pacing, pause handling and the graphics level into a module that otherwise just updates trees. Its function-local statics probably can't be reached by ResetTreeUpdateState either, even though that function claims to reset the update's timers. So I am taking it out of the trees file and its header, along with the header's comment, and leaving UpdateTrees as the entry point.

The entry point is being slimmed to start-up, the game loop and shutdown. The loop code is the natural new owner of this per-frame step, but I still need to check where it ends up and that every former caller moves with it. Whatever replaces it must keep the details: a paused frame must not advance the sway clock or the timers. The comparison stays strictly greater than 0.2, and the timer resets to zero rather than carrying the overshoot forward. Grass must still depend on the graphics level. A test should pin down all of these: no change while paused, the sway clock's rate, an update firing only after the 0.2-second mark is passed, and grass being skipped at graphics level 0.